The game window and board view still expose Czech-era names carried over from the old program: the full board redraw is called `Prekr`, and the layout for a given window height comes from `Rozmery`. Players are passed around as bare ints (1 and 2), so "is this side driven by an external engine" takes an int. Maintainers want English, descriptive names and a proper player type throughout the window code, the benchmarks and the tests, so the code reads clearly and a wrong player number can't slip through. Behaviour must not change. Formatting should follow the project's clang-format style.

Right now `GameWindow::Prekr` just forwards to `GameView::Prekr`, which refills `m_look.kinds` from `m_game.playerKind(1)` and `playerKind(2)`, clears the board and score pictures, sizes the painter from `m_game.board().side()`, redraws the status strip and then every cell. `setWindowHeight` builds `m_layout` from `Rozmery(std::max(height, kMinimumHeight))`. In `wireParts`, `m_view->isExternal` is a lambda taking `int player` and asking `m_seats->seated(player)`. The names say nothing to someone who doesn't read Czech, and the int player parameter is how the rest of the code used to talk about sides.

The cause is that the view and observer interfaces are moving to a `Player` type. `GameView` now declares `std::function<bool(Player player)> isExternal`, its observer overrides such as `turnChanged` and `moveMade` take `Player`, and `m_turn` becomes `Player::One`. Once that holds, the window's lambda has to take `Player` too, or it won't match the function type cleanly. I'll update it to `[this](Player player)` and keep passing the value to `m_seats->seated`. That call probably has to accept a `Player` as well; I still need to check `EngineSeats::seated` and make it take one if it doesn't.

For the names I'm choosing `redrawBoard` for the full redraw and `layoutForHeight` for the layout function, since both say what the code does. I'm renaming outright rather than leaving the old names as aliases. Call sites are few: this window, the view, the redraw benchmarks and the chrome tests. I'll leave the comment in the view header that mentions `Prekr` as the reference to the original routine, since it documents where the step numbers in the redraw come from. The benchmark names like `BM_PrekrBitvaDetail3StarsAndMarks` can stay; only the calls change.

Inside the view's redraw, the player kinds come from `m_game.setup().players[0]` and `players[1]`, each through `kindNumber`. The board comes from one `m_game.position().toBoard()` taken up front and reused for both the geometry and `drawAll`. That way the side length and the painted cells come from the same snapshot. It's also worth remembering that the array index is zero-based while the old player numbers were 1 and 2. `m_look.kinds` keeps its leading 0 slot so the players stay at indices 1 and 2.

The rest of this file is formatting only. The includes are re-sorted so `QCoreApplication` follows `QCloseEvent`, and the constructor initialiser, the `GameView` construction, the accessible-description call and the `paintDecoration` call are re-wrapped. None of that changes behaviour. I'll keep it in the same pass so the file matches clang-format afterwards.

Tests should pin down that behaviour is unchanged. The chrome tests that call `layoutForHeight(700)` and the height loop must still give the same caption and cut-off results. The keeper test overrides `turnChanged(Player)` and must still see the game kept at each turn. The benchmark's full redraw should report the same `cellH`. One more check would be useful: with an external engine seated on a side, the board should still refuse clicks for that side.